The backup check's idea of what the journal's new-row rule stamps into a fresh row is built on its own, apart from the ledger's rule. It can drift from that rule. One place it already differs is a movements list that has rows but lacks the name column: the rule refuses it, and nothing tells the check so. The ledger itself should report the stamp it would make, say which list columns are missing, and let the restore treat those as empty.

Today Table1NewRecord formats the calendar date with text::formatDate in step 7 and copies the books' and movements' columns in step 9 through copyFromList. An empty list gives an empty value, but reading a column the list lacks throws the list's own "Field index … out of range". The backup side keeps a separate JournalDefaults with its own `of(ledger)`. Nothing guarantees it matches the rule, and it has no way to say that a column is missing. I want one definition in the header: a JournalStamp holding the date text plus a FromList value and a `missing` flag for each list column, returned by Ledger::journalStamp(). The date formatting moves into a private calendarDateText() so that the rule, setDateOnJournal and the stamp all share it.

The rule must still fail at step 9 and not earlier. So the per-column read happens in place through the same helper, and when the column is missing it re-reads it to raise the list's refusal. The backup's JournalDefaults goes away, and CheckBackup and NewRowRule take the app stamp instead. Tests should cover two things with a movements table that has only an ID column. First, newJournalRow throws after the earlier steps have run and the empty row is stored. Second, journalStamp reports the date "12.9.2004", book 1, movement 5, and the name as empty with `missing` set.